The tests for a run that waits on a lock holder seen only through the log are flaky under wine on a busy machine. Their upper bounds on how long a run may take are too tight, so correct behaviour fails. They should allow for a slow start while still staying below the 60 s at which any wait ends.

The HolderSignsOfLife cases "never_lets_go" and "appends_once_then_stalls" expect a run to finish between a least and a most time. Today those bounds are 19500ms to 26s and 24s to 31s. The holder that shows no sign of life costs a run 20 s after its last one, so the lower bounds are right. The upper bounds leave only a few seconds for process start and scheduling. Under wine on a loaded machine, starting a run alone can take several seconds, so these cases fail when the code is correct. The other file's UNSEEN_HOLDER_MOST has the same problem and goes from 27s to 40s, and its comment notes that wine has taken 7 s to start a run.

I am raising only the upper bounds, to 40s and 45s, and keeping the lower bounds as they are. The lower bounds are what show that the 20 s quiet period is really honoured. The new ceilings must stay under 60 s, because any wait ends at 60 s regardless. A test that allowed more could no longer tell the quiet-period rule apart from that final cutoff. I am also extending the comment above life_case to say the limits are generous for wine but stay below 60 s.